The JACK playback and capture round-trip tests are flaky. When the JACK server is starved, for example on a loaded CI machine, a single request to open the output unit or the input device can time out. The test then fails on the first `ASSERT` before any audio moves. That is a false failure: it says nothing about whether playback or capture comes back bit-for-bit. Both tests should survive a transient open timeout and fail only if opening keeps failing. When opening does fail for good, the capture test should report the device's error text.

In `PlaybackComesBackBitForBit`, `unit.open` is called once, with the render lambda inline, and its result goes straight into `ASSERT_EQ` against `pal::status::kOk`. In `CaptureArrivesBitForBit`, one device object comes from `pal::createAudioDeviceObject(device.id, true)` and `input->open(...)` is called once, with the result expected to be the empty string. A starved JACK server can let a single request time out. Either test then aborts at that assertion, even though nothing is wrong with the data path the test is about.

The fix is a bounded retry around the open step only: up to three attempts, with a 500 ms sleep after each failure. I could put retries inside the library's JACK client instead. But that changes production behaviour to hide test-environment flakiness, and I'd need to check how the library reports timeouts before touching it. Keeping the retry in the test is narrower. For playback, I'll pull the render lambda into a named `render` so it can be passed on every attempt. It captures by reference, so `next` and the shared sample buffer stay the same across attempts. I'll keep the last status and assert on that. Reusing the same `unit` for repeated `open` calls assumes a failed open leaves it reusable, which probably needs a look in the unit's implementation.

For capture, I don't want to reopen a device object that already failed. Each attempt creates a fresh object, asserts it is non-null, and tries `open`. On failure it resets the pointer and sleeps. After the loop, a null `input` means every attempt failed, so `ASSERT_TRUE(input)` streams the last `juce::String` error. That also puts the JACK error text in the output, which the old empty-string comparison showed only as a mismatch. A `createAudioDeviceObject` that returns null still fails at once, as before; only the open step is retried.

Edge cases: the loop breaks on the first success, so the happy path costs nothing extra. The worst case adds sleeps of about 1.5 s before failing. The file needs `<thread>` and `<chrono>` for `std::this_thread::sleep_for`; I'll check they are included. What the tests check after opening, sample rate, channel count and bit-exact data, stays the same.